When the editor starts with a room package to open, it still decodes every built-in picture at construction, only to throw them away when the package replaces the room. That wastes start-up time and memory. The built-in room should be made only when something actually needs it, such as no package being given or a slot being shown, edited or checked.

Today the RoomDocument constructor assigns BuiltInPictures() to room_.pictures up front. TMainForm::CreateSlotImages then calls SlotImage::Show with Document->Picture(slot), which keeps a pointer to the picture. A package opened at start goes through Reset, which replaces room_ and emits RoomReplaced, so the decoded built-ins are never used. I want room_ to hold the built-ins only once something asks for them. I'll add a private Held() accessor that fills in the built-in pictures on first use, guarded by a builtInPending_ flag. Both are mutable so the const Room() and Picture() can go through it. Reset clears the flag, since the incoming package replaces everything. Every place that reads or writes pictures has to go through Held() or Picture(): CheckPixels, PictureStep, PutPatch and SwapPicture.

The catch is that SlotImage currently takes the picture reference eagerly, and that alone would force the decode. So SlotImage will get a Follow(source) callback that it calls only in Refresh at paint time, and Changed(rect) to mark stale areas. AllPixels covers the RoomReplaced case. Because Changed no longer clips to the picture, I need to check that Refresh intersects stale_ with the whole picture. The main form's wiring and the tests that called Show need updating. A test should pin down that opening a package before the window shows never builds the built-ins, and that painting still shows them when no package is given.